Some names in the logging code and its fuzz harness shadow others: a constructor parameter has the same name as its member, and a local hides a function parameter. This makes the code harder to read and is probably flagged by shadowing warnings. Resolve the shadowing and bring the formatting into line, with no change in behaviour.

In bestEffortWriter the constructor takes a parameter named w and uses it to initialise the member also named w. The mem-initializer does bind the member to the argument, so it works, but inside the constructor the parameter hides the member. A shadowing warning would probably flag it, and a reader has to pause to see which w is meant. The simplest fix is to give the parameter a different name, out, and keep the public member w as it is. Renaming the member would instead force changes wherever bestEffortWriter's w is used, and I would have to look up every such use.

The fuzz harness has the same problem: a local string_view called data hides the input buffer parameter, so I rename it to label. The one-line logLine and setClock bodies, and the long fmt::format call in formatLine, get reformatted to match the surrounding style. None of this should change what the code does, so the existing tests and the fuzz checks are enough and need no new assertions.